The demo catalogue the tests build on now reflects the current official tables: it carries more groups (such as N03, D04 and D08), eight patterns instead of six, and wider code ranges in several groups. The labour-period tests still patch in codes the catalogue now supplies itself. Some "outside the group" or "outside the list" cases also pick values that may now be valid, so they could stop exercising the rule they are named for. These tests need to match the new catalogue so that each case still proves what its name says.

Today withPeriodCodes starts from demoCatalogue and adds codes to N17, N08, N32, N14 and N11, because the old demo catalogue lacked codes the period rules refer to. The updated demo catalogue probably already holds most of them. It seems to cover "11" in N17, "19" in N08, and everything that was added to N32, N14 and N11. So I reduce the helper to what is still missing: "99" for N17 and "48", "66", "71", "73", "77" for N08. If I left the old additions in, nothing would break, but the helper would no longer document which codes the demo lacks. Its header comment depends on that being true.

The harder part is the negative cases. "WorkerEndReasonOutsideGroup" uses "05" as an end reason outside its group. With the wider ranges, "05" is probably inside now, so the test would pass silently with no finding and stop checking ETR1.9. I switch to "98", which should stay outside. The same worry applies to the worker-type cases that use "01". "WorkerTypeWithoutSector" has to use a code that is valid but belongs to neither sector list, and I pick "20". "WorkerTypeOutsidePrivateList" needs a code outside the private list, and I pick "67". "WorkerTypeOutsidePublicList" uses "19", which "WorkerTypeInPrivateList" already shows is accepted for a private employer. That makes a neat contrast: one code, valid for one sector and rejected for the other. I still need to confirm against the catalogue that "20" and "67" are in the group but in neither list. Otherwise the case would report ETR2.1 instead.

I leave the "WorkerTypeOutsideGroupEndsTheChecks" case with "05" as it is. Its expected finding is ETR2.1, so it is worth checking that "05" really stays outside the worker-type group. The end-reason cases for "10" and "11" keep their values, since those rules key on the specific code.

The sibling tests need matching updates. The worker-line test moves its sample value and its outside-catalogue probes to codes beyond the new ranges, and it trims withSectorCodes. The training test's comment about group ranges and its outside-group training-centre value change as well. The definition check's expected facts gain the new groups and eight patterns, so its out-of-range pattern probe moves to "9" and the message reads "1 to 8".

The tests should pin down that every "outside" case still produces exactly its named finding at the stated field. Every "in group" case should still produce none. The private/public split should depend only on the employer index passed to each case.